The errors binding file also holds the helpers that turn a phase or a reaction given from Python into the library's, so it mixes unrelated concerns. Each helper should live with the bindings that use its type, so the errors file covers only errors.

Today phaseIndex and reactionOf sit in the errors file beside raiseRequest, and its header comment says so: errors plus the helpers that turn a phase or a reaction from Python into the library's. That grouping is accidental. They use raiseRequest, but they belong to the Database and Reaction bindings. I move phaseIndex into the database binding file, after its anonymous namespace and before bindDatabase, so it keeps external linkage. reactionOf goes to the reaction binding file in the same way. I reword the errors file's comment so it no longer mentions the helpers.

Both bodies move unchanged. Strings are looked up by abbreviation or name, PhaseInfo by indexOf, and anything else is cast to int with a range check that throws index_error. Their declarations are probably in the shared binding header, which these files include, so callers elsewhere should still link. I still need to confirm that. The existing tests of unknown phase names, out-of-range indices and unloaded reaction phases should pass unchanged. No new behaviour needs a test.